The loading of line-chart graph colours from the setting Config/LineChart/Graph/Color is hard to follow. The case where the setting names no colour at all is only spotted after every entry has been turned into a colour, by comparing counts, and the freshly built list is then thrown away and rebuilt from the defaults. Rework this so the "no colour at all" case is decided first and each entry goes through one path. Log messages and resulting colours must stay exactly as they are.

Today loadColors reads the list of names, with the default colour names as the fallback. For each place, an empty or blank entry takes the default of that place (modulo the number of defaults) and its one-based number is recorded in defaulted. Any other name becomes QColor(name), so a name that is no colour stays an invalid colour. Afterwards, if defaulted.size() equals graphColors.size(), the code warns, clears graphColors and fills it with every default. Otherwise, if some places were defaulted, it logs an info message listing them. That count comparison also fires for an empty list, since zero equals zero.

I want to check for "all entries blank" up front with std::all_of over the names, which needs the algorithm header. If the check holds, I warn and replace names with the defaults. std::all_of is true on an empty range, so an empty setting still warns and falls back, as before. After the swap no entry is blank, so defaulted stays empty and no info message follows, which again matches today. Inside the loop, a blank entry then only swaps its name for the place default and records the place. A single graphColors.append(QColor(name)) serves both cases. The name therefore can no longer be const, and names cannot be either. This is better than keeping the after-the-fact comparison, which builds a list only to discard it and hides the empty-list case inside an equality of counts.

A test should pin down four cases. A partly blank list gets the defaults at the blank places, keeps its length and logs the info with those places. An all-blank list and an empty list each give the full default list, with the warning and no info. An unknown name stays an invalid colour in its place.